At 100 samples/s the live distance chart only moves about ten times a second, so the trace jumps instead of gliding past like a plotter pen. I want it redrawn far more often, with the line advancing on every redraw while samples arrive. When no samples come, or the window is hidden, it should not draw at all, so it costs nothing when idle. Redraws must stay cheap enough for long runs. The sample numbers under the X ticks must still match the visible range, including once they grow past 9999 to five digits.

Today the chart works out its X range on every append but hands it to the QValueAxis only when a single-shot redraw timer fires, at most every 100 ms and never while hidden. The tests follow that design. They read the shown range straight from xAxis()->min() and max(), and they treat each drawn point's x as the sample number itself. verifyDrawnWindow checks that the points run over consecutive x with the appended values, that they start at or before the axis minimum, and that they end at the newest sample or two past the axis maximum.

I want a display timer of about 35 ms that runs only while samples come and the window is shown. The catch is that moving a QValueAxis relayouts all of its labels as rich text, and at about 28 redraws a second that would cost more than the rest of the redraw. So the axis should stay still. It moves only when the span changes or the numbers get wider. The series' points are placed relative to an origin, the first sample shown, and a separate drawer paints the tick numbers. I prefer this over just shortening the existing single-shot interval, because that would keep paying for the axis relayout on every redraw. It would also keep the timer firing whether or not anything new arrived.

That breaks the tests' assumptions, so they have to read the chart's own view of things. shownX should use shownXMin and shownXMax, the sample numbers shown since the latest redraw, rather than the axis range. A small helper, newestDrawn, should add seriesOrigin to the last point's x. verifyDrawnWindow should compare values at origin-corrected sample numbers. It should also check that the attached axis range plus the origin equals the shown range, which is what makes the points sit where the labels say. Then the five tick texts should equal the shown minimum plus i quarters of the span, truncated to integers. The xAxisScrolls rows still cover the 0..100 start, the switch past 200, and a 10000 row where a fifth digit appears and the axis has to move once. I drop a few redundant rows. The long-run test keeps its bound of 210 drawn points but goes to 20000 samples instead of 50000, probably to keep the test fast under more frequent redraws, and it waits for newestDrawn to reach 19999.

The new behaviour needs its own test. I install an event filter on the chart's viewport that records newestDrawn at every paint event. The chart gets 1000 samples, is shown, and waits until all of them are drawn. For the hidden row it is then hidden. It settles for 200 ms before the recorder goes in, so that initial exposes don't count. A QTimer then feeds one sample every 10 ms.

Shown, the test waits for at least ten paints, stops the feed, and waits until the last recorded paint shows the final sample. Each recorded value must be strictly greater than the one before, so no paint may happen without new samples in it. The risk is a stray repaint from elsewhere, but after the settling wait any such paint is a genuine redundant draw I want to catch. Hidden, the feed runs for 600 ms and no paint may be recorded. In both rows, the count of paints must not grow during a further 600 ms after the feed stops. That pins down the idea that the timer stops itself when samples stop.

Elsewhere, the header loses xAxis() and gains the origin, the shown range and the tick label accessors. The bench is reworked to measure redraws per second and their cost. Beyond that, anything else that read xAxis() still needs a look.